Replies from the controller are parsed with no bound on how deeply they nest or how many values they hold. A hostile or broken controller could send something like a never-closed run of brackets and make us do unbounded work. Such replies should instead be refused with a plain error. Separately, our JSON output, from status and doctor, escapes C0 control characters but writes C1 characters (U+0080–U+009F) as raw bytes. Some terminals act on those bytes. They should come out escaped, and the output must still parse back to the same text.

Right now status, doctor and the reload path take the body of `/configs` or `/version` from `controllerGET` and hand it straight to `nlohmann::json::parse`. The rapidjson `ProxiesHandler` and the `QuickScan` pre-pass also push one scope per bracket with no ceiling. On the output side, `printJSON` and `doctorChecksJSON` call `dump` with ensure_ascii off. That writes control characters below 0x20 as `\u` escapes, but U+0080–U+009F go out as their two-byte UTF-8 form, so a CSI (U+009B) taken from the controller's version string reaches the terminal as is.

I want one cheap scan, in a new shared header, that runs before any parse and builds nothing. It tracks depth and counts values while skipping string contents. Counting in that scan, rather than adding checks through each parser, gives every caller the same refusal and the same message: "JSON 嵌套超过 128 层" and "JSON 值超过 N 个". The rapidjson handler and `QuickScan` read the same depth constant. The handler refuses with that message. `QuickScan` gives up and leaves the deeper input to the full reader, which refuses it. The short records also move to a capped read, `controllerGETRecord`, so the body size is bounded before the scan starts. Once a reply goes over the cap it is not kept and no more of it is read.

The edge cases are mostly in string handling. A `\"` does not end a string, but `\\"` does, so the scanner has to treat a backslash as consuming the next byte. Brackets and commas inside strings are text. Input that never closes, such as 100000 `{`, has to be refused on depth partway through, not only at the end. Text that isn't JSON, like "not json [[[", stays under the limit, and the parser afterwards turns it down. For counting, arrays, objects and strings (keys included) each count once, and so does each comma. That means `{"a":1,"b":[2,3]}` comes to 6 and a bare `0` comes to 0.

For C1 I escape after `dump` rather than cleaning the values first. That way the data survives: `\u0085` parses back to U+0085. It only has to look for `\xc2` followed by a byte in 0x80–0x9F and write `\u00XX`. A lone `\xc2` is left alone, and U+00A0 and above is untouched. Separately, the doctor's human-readable line runs the version through `sanitizeForTerminal`.

The tests should pin 128 levels as accepted and 129 as refused. They need cases for brackets inside strings, for the escaped quote and the escaped backslash, and for the exact error texts. Each count needs checking at its exact limit and at one below it. For the C1 escape, they should check that existing C0 escapes are left as written, that the C1 range ends are escaped, that a lone lead byte and U+00A0 are left alone, and that a dumped string with CJK, NEL, CSI and é parses back unchanged.